The sum check in sumOf carries its own copy of the rule for splitting text into actions: where signs and exponents end and operators begin. cutActions has a second copy. If the two ever drift apart, the sum check disagrees with the real calculation. I want one definition of that rule, used by both.

Right now sumOf walks the string itself. It starts a new piece at each operator, except when the operator comes right after "e" or "E", and except for a "+" or "-" whose last non-blank predecessor is an operator. Its only link to cutActions is a comment saying it cuts "as cutActions() cuts". cutActions repeats the same loop, using `b` where sumOf uses `before`. I'll move the loop into a shared detail template, cutIntoActions. It takes a callable cut(begin, end) and returns false as soon as that callable does. A template with a callback suits both callers. sumOf's take already returns a bool. cutActions's push returns an optional failure, so it needs a small lambda that captures the failure and stops the cut. A function that returns a vector of ranges would also work, but it would build a container that neither caller needs.

The first character, s[0], still seeds lastNonBlank and opens the first action. Like both loops today, this assumes the text is non-empty. Early stopping has to behave the same: when a cut fails, the final cut must not run. The shared comment has to move as well, so cutActions's comment shrinks. Tests should pin down that sumOf and the full calculation split "1e-5", "*-3" and blank-separated signs the same way, and that a failing push still reports its failure.